The end-to-end launch tests and the launch unit tests each carry their own private copy of the same helper. It recovers the arguments npx received from a fake program's recorded start. On Windows node.exe runs npx-cli.js, so that script path has to be dropped from the front of the list first. Two copies of this small rule can drift apart, and any new test that checks npx arguments would need a third. The tests should share one definition of it, next to the other fake-program helpers, so the Windows case is handled in one place.

Both test fixtures define a static `npx_args(const json& start)`. The copies differ only in their comments. Each reads `start["args"]` as `Words`, and if the first element ends with "npx-cli.js" it erases that element. What remains is what npx itself saw. This exists because on Windows npx is probably started as node.exe with npx-cli.js as its first argument, while elsewhere npx runs directly. The tests want to compare one platform-neutral argument list. The logic is correct in both places; the only problem is that it is duplicated.

The launch fixture already calls `testing::fake_firefox_starts(starts_log())` to turn the start log into a list of JSON starts. The natural home for a shared helper is therefore that same `testing` namespace, as `testing::fake_npx_args`, in whatever shared test-support code provides `fake_firefox_starts`. I could put it in the `TempHome` base class both fixtures inherit from. But it has nothing to do with a temporary home directory, it is tied to the fake program's start records, and a free function needs no fixture instance. I move the body over unchanged: same `ends_with("npx-cli.js")` check, same single erase at the front only. The behaviour the tests depend on therefore stays the same.

Edge cases stay as they are. An empty args list is guarded by `!args.empty()` and comes back empty. A list whose first element is not the npx-cli.js script is returned whole. Only the leading element is checked, so a later argument that happens to end in npx-cli.js is left alone. That is right, since only node's first argument is the script. The helper still assumes `start["args"]` exists and holds strings, which the fake program's log should guarantee. I still need to check that the shared header pulls in `json` and `Words`, or defines them the same way, so the declaration compiles in both test files.

Every call site switches to the shared name. In this file that is the full argument comparison in LaunchThenBrowserCommandsReuseAndClose. It is also the index and tail checks in BrowserCommandsLaunchTheProfileTheyNeed, where `first.at(6)` and `at(8)` rely on npx-cli.js already being stripped, and the final-argument check in PoliciesAndTheConfirmedLaunch. The same switch applies to the uses in the launch unit tests. No new test is needed. The existing assertions already pin the contract: exact lists starting with "--yes", fixed positions, and the last element being "--no-input" or the URL. Those pass on both platforms only if the script path is removed exactly when it is present.